A row's context menu in a Kelvo report lists every related (called) report from the definition, even ones the current user's position is not allowed to see. The menu should name only the called reports that position may open, so hidden reports are not offered.

Today showRowMenu fills `called` straight from CalledReports(*m_definition) whenever the click lands on a real result row. Nothing checks the position, so a report marked secure for other positions still appears as an "open report" entry. The permission rule probably already lives in repository::ReportAccess. Building an access object from m_connection and m_environment.positionID, and keeping only the reports for which maySee(report.id) holds, reuses that rule rather than copying MakeSecure logic into the UI. If reading the rule throws db::DbError, I clear the list and offer no called reports. Guessing wrongly would show what should stay hidden.

The check runs only when onRow is true. After filtering, an empty list still returns early unless the model is a tree. A test should set MakeSecure on one of two called reports and expect the menu to list only the other.